Relay addresses travel through the relay finder and its checks as plain strings. Today "no relay" is an empty string, and every caller has to know that. Callers also have to trust that the text is already canonical and valid. Loopback detection works by comparing string prefixes. I want the relay finder, the check interface, and the parsed Received: connection to carry a parsed address that can be absent. Then "none" is explicit, and comparisons and cache keys all rest on one canonical spelling.

Right now FindRelay returns a std::string, and an empty string means no accepted relay. The RelayChecks methods KnownReason and AskRegistry take the candidate as const std::string&. ReceivedConnection::address is a string that is empty when the from-part holds no valid address. Inside the walk, IsLoopback checks for "::1" or a "127." prefix, and IsValidAddress re-parses the text. The walk itself tests result_.empty() to decide whether X-Trace fields still matter. Validity and canonical form are conventions rather than facts the types enforce. Each layer re-derives them.

I will make FindRelay and FindRelayIP return std::optional of the parsed address type, and make the checks take the parsed address. Absence then becomes a real state, and "valid, canonical" holds by construction. I considered keeping strings with a helper. I rejected it because it leaves the empty-string sentinel in place. The loopback test moves onto the address type, so 127/8 and ::1 come from bytes and not from a prefix. The explainer still wants text, so I will convert with a small text-of helper that yields empty for none.

Several other things have to follow. CachedRelayChecks needs to override the new signatures. ReportSession should keep the optional alongside the text, because LastRelay still hands out a string. FindRelayIP's last_relay parameter stays text. The ReceivedConnection parser has to produce an optional. Tests should pin down that no relay is nothing rather than an empty value. They should also check that IPv4-mapped and differently written IPv6 candidates compare equal, that 127.x and ::1 are passed over as loopback, and that X-Trace is read only while no result exists.